The flight commands (adding, linking, unlinking, closing and deleting flights) check the caller's permission and open the write session themselves. Other write helpers already go through the shared "run a write as this actor" path. The flight code should be brought in line with them. Today each flight command body only receives a bare database connection, so it cannot reach anything else the write session offers. The command bodies should receive the write session itself. The permission rule, the "change linked tournaments" wording and the NotAllowed refusal must stay exactly as they are, so callers see no difference.

Right now runFlightCommand takes a std::function from db::Connection& to Step. It calls RequireLevel with AccessLevel::Supervisor and the text "change linked tournaments". If that returns a refusal, it wraps it in FlightResult::refused with FlightRefusal::NotAllowed. Otherwise it calls RunWrite with a small lambda that takes the WriteSession and hands the command only session.connection(). Every public flight function (AddFlight, LinkTournamentToFlight, UnlinkTournamentFromFlight, CloseFlight, DeleteFlight) passes a lambda written against db::Connection.

This has two problems. First, the permission check and the session start are wired by hand here. RunWriteAs already combines an actor, a required level, an action description and a NotAllowed-style refusal with the write run. Other helpers such as runScoresChange and runPrizeListChange call RunWriteAs directly. Second, stripping the session down to a connection before the command sees it means no command body can use the session for anything else later. Those same helpers are dropping their session-to-connection adapters and taking std::function of Step(WriteSession&). I want the flight helper to follow that convention.

So runFlightCommand's parameter becomes std::function<Step(WriteSession&)>. The body shrinks to a single RunWriteAs<Nothing, FlightRefusal> call. It passes the actor, AccessLevel::Supervisor, the same "change linked tournaments" string, FlightRefusal::NotAllowed, and the command itself, with no adapter lambda. I could keep the explicit RequireLevel check and only change the command signature. That would leave this the odd one out and duplicate what RunWriteAs does. The other helpers pass a LockWait argument. RunWrite was called here without one, so I leave the wait argument off RunWriteAs and rely on its default. I still need to confirm that default matches what RunWrite did.

Each command lambda then takes WriteSession& session. Its first line binds db::Connection &c = session.connection(), so the SQL bodies stay untouched. That keeps the behavioural surface small: the insert in AddFlight, the existence check and updates in the link and unlink commands, the flights and tournament updates in CloseFlight, and the unlink-then-delete in DeleteFlight all run exactly as before. flightExists keeps taking a connection because it only reads.

On edge cases, AddFlight's empty-name check still happens before runFlightCommand. A blank name is still refused as Invalid without any permission check or session, which is unchanged. I need to confirm that RunWriteAs produces the same refusal shape as the old code. That means the NotAllowed reason plus the message from RequireLevel as its list, and that the check happens before any transaction opens. If RunWriteAs words or orders things differently, callers that display the refusal text would notice.

Tests should pin down a few things. A below-Supervisor actor calling any flight command gets FlightRefusal::NotAllowed, and nothing is written. A Supervisor can add, link, unlink, close and delete flights as before. The Gone refusals still appear for a missing flight or a tournament not linked to it. An empty name is still refused as Invalid regardless of the actor's level.